A file with #If blocks nested very deeply makes the reader work for minutes. Each level's condition text carries all the outer conditions, so the work grows with depth. Such a file should be refused quickly with an "Out of stack space" run-time error, with a clear message instead.

Today, at kIfAt, CcStateOf normalises the line's condition and pushes a new block onto stack.Blocks. It then computes ConditionCode on the condition joined with the block's Outer text, so every level holds every outer condition. With no bound on depth, a pathological or binary-ish file builds ever longer condition texts, and reading it takes far too long. I want a fixed maximum depth. Past it, the #If is refused by throwing RunTimeError 28, "Out of stack space", with a message that names the limit. That error is why the file needs error_trap.h. The limit constant belongs next to CcConditionStack in the header, so that tests can use it.

The check runs before anything is pushed. So the stack stays at exactly the limit after the throw, and a following #End If still pops normally. The test should open kMaxCcNesting levels without error and expect the next #If to throw error 28. It should then check that the count is unchanged, and that #End If takes it one level lower. The existing fifty-level test must keep passing.